The simulation's time read-out always shows years and days as a hard-coded English "3 y 12 d ". Every other run-window string follows the interface language, so this one reads wrong in a translated interface. The years-and-days read-out should follow the chosen language, the same way the zero-time text already does.

Right now TSimDataForm sets StaticText3 in two places, UpdateTimeDisplay and PaintStep. Both call SimulationPage::TimeText, and its years branch formats with a fixed "%.0f y %.0f d " pattern. The scientific seconds form already takes a decimal separator from ProcessSeparators. The years form, though, has no way to get translated text, and RunWindowText already supplies a translated ZeroYearsDays. I'll have TimeText take a years-and-days template with %1 for the years and %2 for the days. Its default stays the current English text, so callers that don't pass a template keep working. The form will pass RunWindowText(RunText::YearsDays), and that needs a new entry in the run-text table, probably in every language file too.

PaintStep builds the same string again. Rather than pass the template in both places, I'll have PaintStep call UpdateTimeDisplay, so the two can't drift apart. I'll use QString::arg with two pre-formatted numbers, which lets a translation reorder or reword around them. A test should check that the default template still gives "3 y 12 d " and "0 y 0 d ", that a custom template puts the years in %1 and the days in %2, and that the seconds forms stay as they are.